The error headers (door end, run-time error, drop-file error) are scattered across the low-level and drop-file directories. That makes the error types hard to find and ties unrelated modules together. Group them under one errors location and update every includer. Also pass boolean markup options as booleans, not integers.

This file pulls door_end.h and run_time_error.h from lowlevel, next to delay-style utilities. drop_file_error.h sits in dropfiles even though test and fuzz code use it too. I'm moving all three headers into a single errors directory. That means updating every includer, including tests, fuzz harnesses and the run_time_error source file itself, and re-sorting each include block alphabetically. In this file the errors/ includes now come before framework/. I'm keeping the header names, and the move by itself should not change anything at runtime. The build rules or include paths probably need to point at the new directory, which I still need to check.

While I'm in this file, WarnWithoutAnsi sets .newline = 1 in its PrintMarkup options. I'm changing that to true, since the field is probably a boolean flag. SayGoodbye has the same issue with centre, built through static_cast<std::int16_t>(ansi ? 1 : 0), and I'm simplifying it to ansi. A clean build plus the existing tests that throw and catch these errors should confirm nothing still includes the old paths.